Two test files each define their own identical copy of the `TProvaRequest` test request type, with a `Codice` field on top of the base request fields. The duplication can drift and has to be edited in two places. Tests should share one definition. This file's standard includes are also jumbled and should be tidied.

Right now this test file and at least one other each declare `TProvaRequest` in an anonymous namespace. It derives from `TRequest`, adds `FCodice`, and builds `jsonFields()` by prepending a "Codice" JsonField to `TRequest::jsonFields()`. The copies are identical, so any change to the test request shape has to be made twice. I'll move the struct into a shared `ProvaRequest.h` and include it from both files. I keep the type and the JSON key the same so existing test code compiles unchanged.

One thing to watch: the type leaves the anonymous namespace. The header has to include what the struct needs, probably the `TRequest` header and the JsonField machinery. It also needs an include guard so that more than one test can pull it in without clashes. While I'm here I'll move `<atomic>`, `<thread>` and `<vector>` below the Qt headers, next to `<algorithm>`. No behaviour changes, so the existing tests passing is the check.